The line cutter in the tab-separated parser is slower than it should be on the hot path. Each line first collects its field stops in a local buffer and then copies that buffer into the line. Reading that copy back stalls the processor. Parsing throughput matters here, so this per-line stall should go away while the parsed lines stay exactly the same.

Right now `cut` pulls stops from `separators.next()` into a local `std::array<const char*, 8>` and assigns the whole array to `line.stops` afterwards. It does that to avoid aliasing: a store into `line` could, as far as the compiler knows, change the scanner's pointers, and then the compiler would reload them from memory on every field. The cost is the array copy. It reads the stops back in wider loads than the pointer-sized stores that wrote them, and that store-to-load forwarding failure stalls the processor on every line.

I'd rather keep the aliasing fix and drop the copy. I'll make a local copy of the `SeparatorScanner`, advance that copy, write each stop directly into `line.stops[count++ & 7]`, and assign the copy back to `separators` after the loop. A local scanner can't alias `line`, so its pointers can stay in registers. The `& 7` masking, the count, and the loop condition stay as they are, so lines with more than eight fields still wrap. The scanner state must be written back on every path before anything else reads `separators`, and it is, because the write-back happens right after the loop. A test should check that the stops, the count, and the scanner position over several consecutive lines match what the current code produces, including lines that overflow eight fields.